Several things on the estimation, stored-sets and grid pages mislead or get stuck. The results panel labels the translation in the files' frame with the wrong axis names (Y, X, Z where the report's point tables say X, Y, Z). With no redundancy it says no point was flagged, though nothing could be tested. Flagged names read from delimited files show stray bytes instead of blanks and accented letters. Importing a set whose name is taken loses what the user typed. Describing a grid path that is a FIFO freezes the window. Each should behave sensibly and be covered by tests.

The GUI test for a spatial run now expects the files' translation to read "Y 598.1000 m| X 73.7000 m| Z 418.2000 m". That pins the bug instead of catching it. ResultsText takes the axis labels from the first point record's axes, and those are not the names the report's point tables give the files' columns. Since ResultsText will label the rows from summary.filesAxes, I flip the expectation to "X 598.1000 m| Y 73.7000 m| Z 418.2000 m". The values stay where they are: +x=598.1, +y=73.7, +z=418.2 from cct. I also reword the comment above the test so it says the names are the report's column heads.

ResultsText has no direct test. I build an EstimationSummary by hand with grossErrorTest false, redundancy 0 and testK 2. The text must contain NoticeNoGrossErrorTest formatted with {0, 2} and must not contain ResultsNoneFlagged, because "none flagged" is a verdict when no test ran. I then turn grossErrorTest on and add one flagged PointTest. Its name is "Sankt", then kFieldBlank, then the Windows-1252 byte for Ö, then "lberg", the way a delimited file holds it. The text should show "Sankt Ölberg". That checks utf8Name's blank replacement and its 1252 conversion together. I need to include the ResultsText header and the text header for kFieldBlank.

For importing, the existing test already routes the set dialog through `respond` and collects what it showed in `shown`. I import the same JSON again, so its name is already taken. The first answer keeps that name but sets the description to "entered". The second answer renames the set to "Third". I expect the dialog twice, with the second showing description "entered", and the last set on disk to be "Third/entered". The point is that the second dialog starts from the user's edits, not from the file's set. offerSet is meant to loop while appendSet reports a taken name. The later bad.proj check then expects four sets on disk, not three, since this import adds one.

On the grid page, describeGrid hands any path to NTv2Grid::Load. A named pipe blocks the read with no writer, and the GUI thread hangs. The page will check QFileInfo::isFile first and report FileCannotBeOpened with the path. I fold the FIFO case into the existing missing-file check as a loop over "missing.gsb" and "fifo.gsb". For the FIFO I create it with mkfifo under home, assert that succeeds, and expect the info text to contain the path, the same as for a missing file. mkfifo probably needs sys/stat.h; I check the includes. If the guard failed, this test would hang rather than fail, which is what I want it to prevent. Describing also moves from restoreSession to the page's first show, so a stored FIFO path cannot block start-up.

Two smaller grid fixes go in with this but are tested elsewhere. The extent falls back to all subgrids when none calls itself top-level. The info is cleared when there are no subgrids, instead of printing the 1e300 sentinels. NUL-padded header names are covered in the grid-shift tests.

The tests should pin down exact axis order and values, the notice present and the verdict absent, the decoded name, the dialog being re-shown with the entered description, the final name and count on disk, and a FIFO path giving a message instead of a hang.